Deciding whether a line gets a separator is slower than it needs to be. Each time the rules compare an opcode with a three-letter name such as "lda" or "rts", the name is packed into a key again. That happens for every row and every test on every line of every file, and it adds up on large sources. The names are fixed, so that work should happen once and not per line. The separator decisions must stay exactly as they are: same rows, same partners, same case handling, and short opcodes still match nothing.

Today `decide` and `matchesRow` call `matches(opcode, name)` with string literals. `matches` returns true when `opcode.key` is non-zero and equals `nameKey(name)`. So every comparison builds the packed key from the name again. `OpcodeRows` holds its names as `std::string_view` in arrays of nine, with empty views as padding that `matchesRow` has to skip. On the fallback path, `decide` makes six such calls against `rts`, `brk`, `hex`, `jmp` and `jsr`. The opcode side is already cheap, because `opcodeHead` packs the first three characters once per line. The name side is the part repeated for no reason.

`nameKey` and `packHead` are already `constexpr`, so I can move all of the name packing to compile time. The rows will hold `uint32_t` keys, and partners become keys too. For the names the rules test on their own (equ, lda, cmp, bit, jsr, jmp, hex, rts, brk), I'll add named constants so the rules read as before. For the rest, inline `nameKey("...")` calls inside the `constexpr` table are enough. Comparison becomes a small `is(opcode, key)` helper. It keeps the guard that a zero opcode key matches nothing, so an opcode shorter than three characters still fails every test.

I could cache `nameKey` results at run time or keep the string views and compare text, but both keep the strings around for no gain. The table is fixed and every name in it has exactly three letters, so `constexpr` keys are the simplest choice. One thing to check: `nameKey` returns 0 for any name whose length is not three. A mistyped entry would then quietly become 0 and look like padding. All the current names are three letters, and I'll note in the comment on `names` that unused places hold 0.

The padding needs care. Unused array slots default to 0, and a short opcode also has key 0, so a plain equality loop could match a short opcode against padding. In `matchesRow` I'll stop at the first 0 and return false. The names are always packed at the front of each row, so the first 0 means the real entries are done. Row 4 has all nine slots filled, so its loop simply ends and returns false. Rows 4 and 6 are `Always`, so their 0 partner is never looked at. Even if it were, `is` rejects it because the opcode key would have to be non-zero.

Nothing outside this file needs the string form once the rules use keys, so I'll remove `matches` from the header. In its place I'll add a sentence to the `OpcodeHead` comment saying that an opcode matches a name when its first three characters equal the name. Any other caller of `matches` still needs a look, most likely tests, and they will have to move to `opcodeHead(...).key` against a packed name. Nothing else in `decide` changes. The comment check, the equ grouping by `equKey` and `state.equGroupKey`, the row order and the `opcode.first == 'b'` branch test all stay as they are.

Tests should show that the decisions have not moved. Each row's opcodes should give that row, both with and without the partner before them: cmp after lda, bit after bit, jsr after jsr, jmp after lda, hex after hex. Upper- and mixed-case opcodes like "LDA" or "Jsr" should still match. Longer opcodes match on their first three characters, so "ldax" counts as lda. Opcodes of length 0, 1 and 2 must fall through to row 11 with no separator unless the previous opcode forces one. Finally, the row-11 separators after rts, hex and jmp, and for a `b` opcode after jsr, should come out exactly as before.